Two test helpers each carry their own hand-written loop that waits for a newline-terminated line from a file descriptor: the sim server test client's Line and BackgroundProcess::ReadLine. The loops are near-copies and can quietly drift apart. Both should use one line-waiting routine. Each must keep telling callers what it tells them today: a line, a timeout with nothing, or a closed peer.

Client::Line keeps a pending_ buffer and loops over it. It returns a complete line whenever pending_ holds a newline. Otherwise it works out the time left before the deadline and polls fd_ for that long. Then it recv()s into a 512-byte buffer. On timeout or a failed poll it returns "". If recv gives zero or less, it returns "<closed>". BackgroundProcess::ReadLine is almost the same loop, but it uses read() and a 1024-byte buffer, and it turns every failure into nullopt. The shared routine, NextLine, takes the fd, the pending buffer, the timeout and an out-parameter. It returns one of three outcomes: a line, silence, or closed. That keeps the difference between a timeout and a closed peer that Line needs, and ReadLine can still fold both into nullopt.

In Line, the switch maps each outcome back to the same strings as before. A final return "" satisfies compilers that warn about falling off the end of a non-void function. <poll.h> is no longer needed in this file, and the new header is included instead. One open point: the old client used recv and the helper may use read. On a connected socket they should behave the same, but that is worth checking. The existing tests that call Line with a short timeout and watch for "<closed>" after the server disconnects should keep passing. Tests should also cover several lines arriving in one chunk, so that leftover bytes stay in pending_ for the next call.